The battle tests never run the real battle camera. The recording level services only log zoom requests and fake a held zoom for a set number of ticks. As a result, nothing checks that playing a battle with "zoom battles" switched on ends exactly as it does without it, or that every zoom the camera accepts swoops in and back out cleanly. I want the test harness to be able to send the level's camera requests to a real camera as well. I also want tests to see which zoom requests the camera took and which it turned away, and in which mode it was when it refused.

Right now RecordingLevelServices is a pure recorder. LookAtHex pushes the hex onto lookAts. StartBattleZoom appends a "start a>b" entry to zoomLog and sets zoomTicksLeft to zoomHoldTicks. IsBattleZoomActive reports zoomTicksLeft > 0 or zoomActive. TickCamera counts the hold down. Because of this, the battle steps that wait on the zoom only ever see the fake hold. No actual camera state machine is involved, so a battle played with zoom enabled could diverge from one without it and no test would notice.

I'll add an optional CameraController pointer to the recorder and keep the logging in every case. When the pointer is set, LookAtHex, StartBattleZoom and EndBattleZoom also forward to the camera, and TickCamera calls camera->Update before the old countdown. IsBattleZoomActive then asks the camera and ignores the fake hold. With the pointer null, every existing test behaves exactly as before, so I don't have to rewrite them or swap in a different recorder type. The driver can create a BattleCamera on a matrix-only view when its setup asks for one, and then hand it to the recorder.

A camera can decline a zoom, for example while it is already zoomed in or on its way back out. Tests need to see that. In StartBattleZoom I'll read GetMode before and after the call. If the mode changed into kCameraBattleZoom, I increment zoomsTaken. Otherwise I push the mode from before the call onto zoomsRefused. A request made while the camera is already zooming therefore counts as refused, which is what I want. The battle test should play the same seed with and without zoom battles and compare state, events and the final units. It should also check that every taken zoom moves through the camera's modes back to free, and that refusals happen only in the zoomed-in or returning modes.